The headless run's error messages are stuck in English. When a ROM file is missing, or a snapshot cannot be loaded or saved, the message is English text the program builds itself. The desktop build instead shows the wording from the user's chosen language file, and for a missing ROM that wording names the file. The headless run should take its message texts from the same Lenguas language files, with a `--language NAME` option (default Castellano), so that its errors read like the desktop's in the chosen language. This matters for non-English users and for keeping the two front ends consistent.

Today KeepFirstError turns an "Error ROM" key into a hand-written "missing ROM file <path>" string, built from RomFolder and the detail. Any other key becomes the key, a space and the detail. LoadSnapshot and SaveMachine throw TRunError with English prefixes, "cannot load snapshot" and "cannot save snapshot", followed by outcome.Detail or the first kept error. None of this consults the language tables the desktop uses, because the run path never loads a language at all. The options struct gains an optional Language, and I want a step that loads Lenguas/<name>.txt (Castellano when unset) before anything else can fail. The cleanest place is the front of LoadSteps, ahead of StartProcessor, so even ROM errors while building the model find the texts loaded. The folder-beside-program helper probably belongs with that loading now, so it leaves this file.

For a missing ROM I hand the full path to Lengua.Error(key, path). The language's own sentence names the file, as the desktop's error box does, so I drop the English prefix. For other keys, and for snapshot load and save failures, I use WithErrorText with the detail and the error key. For snapshots that means the message is the prefixed detail, paired with outcome.Error. I am keeping the English "cannot load snapshot"/"cannot save snapshot" prefixes with the file name. They are what tells the user which file and operation failed, and they are not language texts. When a ROM error was kept during a snapshot load, that message is already language text, so I append FirstError as is rather than wrapping it again.

Edge cases include an empty or unknown key in outcome.Error, where WithErrorText presumably falls back to the detail. That still needs a look. A language name whose file is missing must fail clearly, probably as a TRunError from the load step. I also need to confirm that Lengua.Error accepts the key spelled "Error ROM" exactly.

Tests should pin down several things. With no option, a missing ROM yields the Castellano text containing the ROM path. With --language set to another file, the text changes. A bad snapshot still mentions its file name and the translated error. Saving to an unwritable path does the same.